The tests in TestHostileFolders change a loaded game's standings by writing a team's score directly with setTeam. A presenter cannot make such an edit, so the tests do not reflect real play. They should reach the same saved standings by playing a round, so they keep passing as the engine's direct setters go away.

Two tests here load a game and then write a new score straight into team 0 with setTeam before calling saveLoadedGame. One test uses 95 and the other uses 11. They then compare the saved file against game(name, score). The other test files are moving off setTeam, setPendingPoints and setChangedSinceSave in favour of restoreGame, enterPoints and a playRound helper. That suggests those setters are leaving GameEngine's public surface, or at least should no longer be used by tests. I will replace each setTeam call with playRound(*m_engine, {delta}), using points that land on the same total: 25 on top of the loaded 70, and 10 on top of 1.

I add a comment with the arithmetic so the expected value stays traceable. Playing a round probably also marks the game as changed since save, which setTeam alone may not have done. I still need to confirm that playRound lives in a shared test helper this file can include. I also need to check that the loaded scores really are 70 and 1. The assertions on link replacement and file naming stay exactly as they are.